Every generation leaves a hidden ".nerav.lock" file behind in the release folder, so the user finds a file they never made. Worse, when work on the folders starts, any regular file whose name looks like a partial write (something like NAME.XXXXXX.part, or that name with one more .XXXXXX after it) is deleted from the prepare and release folders. These may be the user's own files, and the program has no business removing them. After a run, the folders should hold exactly what the user put there plus the package and its preview: no leftover lock file and no missing user files.

Today the lock code in the work_lock unit does two jobs. It takes a file lock on a lock file that stays in the release folder, which is why the generation tests expect ".nerav.lock" in the folder listing after a run. It also sweeps the prepare and release folders through RemovePartialFiles, which deletes any regular file whose name IsPartialName accepts. That means a name ending in ".part" preceded by a dot and six characters, or that form followed by another dot and six characters, the second shape being what libzip leaves beside the archive it writes. The name test is the only evidence, so a user file called overlay.png.a1B2c3.part is treated as debris and removed.

The cause is simple. The sweep guesses ownership from a name pattern, and the lock file is never removed. A name can't prove that a file belongs to a killed run, and no extra pattern check changes that, so tightening IsPartialName would still delete some user files. I'm dropping the sweep entirely. Whatever temporary files our own writers make should be cleaned up by those writers on their failure paths. I still need to check that ReplacingWriter and the zip step do that, so that ordinary failures leave nothing behind. A run killed outright may now leave a partial file, and I accept that as the user's to delete rather than risk deleting theirs.

For the lock file, the rewritten work_lock removes the file when the holder lets go. That creates a race: a waiter may hold a descriptor to a file that has just been unlinked, and locking it would give it a lock nobody else sees. So after flock succeeds, IsCurrentFile compares the inode and device of the open descriptor against the path, and on a mismatch the waiter retries against the new file. Within one process, a recursive mutex plus a depth count lets threads take turns and lets nested WorkLocks share one file lock, so only the outermost release removes the file. The holder writes its pid, which lets a waiter report whom it is waiting for after a short delay, and the interrupt header means the wait can probably be cancelled.

Edge cases: a lock file from an older build has no pid, so HolderOf returns an empty string and the message falls back to "another run". A holder that crashes leaves the file, but flock goes away with the process, so the next run locks it and removes it on release. That stale file is harmless.

In this test file the expectations follow. HoldsPictureIniAndPreview and FailureKeepsTheEarlierPackageAndJpeg should list only the jpeg and the package in the release folder, which checks that the lock file is gone after both a successful and a failed run. PacksExactlyTwoEntriesWhateverTheFoldersHold changes the most. The three files with partial-looking names are now the user's, each holding "mine", and they must still be in the prepare and release listings afterwards, alongside the stray file, the symlink and 1MySkin.bmp. The archive must still hold just overlay.ini and overlay.png. I'll rewrite its leading comment to say that user files are kept whatever their names and that no lock file stays.

A test that two runs really wait for each other across the file removal belongs with the lock's own tests rather than here, and I'll check whether one exists.